Test fixtures across the suite each reset their own set of module state, such as the log, sound, the mixer, dialogs, random and options, by hand in SetUp and TearDown. When one list misses a module, state leaks between tests. Tests also fake mouse presses by poking pump flags and calling MouseDown directly, which bypasses the real dispatch path. I want every test to start clean from a single reset, and presses to go through the same route the pump uses.

In the sound tests, SoundTest::SetUp calls core::ResetLog and sound::ResetSound, and its TearDown clears the mixer with platform::SetMixer(nullptr) and resets sound and the log again. ButtonSoundTest adds its own TearDown that clears the mixer and resets sound before ScreenFixture::TearDown. These are hand-kept lists, and the other fixtures have their own: dialog resets, random resets, options and hiscores. I now have app::ResetModules, which returns all module state to its initial values. That includes the mixer, probably, since the other fixtures drop their per-module teardown too. So SoundTest calls it at both ends. ButtonSoundTest loses its TearDown entirely and relies on ScreenFixture, which presumably resets modules itself now. I should confirm that ScreenFixture really covers sound and the mixer. If it doesn't, the recording mixer would outlive the test.

The click test sets core::Pump().LeftButtonDown and calls mode_.MouseDown, which skips how the pump actually turns a WM_LBUTTONDOWN into a press. Instead I send platform::kWmLButtonDown with kMkLButton and a packed point through core::DispatchInputEvent. That way the click sound comes from the real path, and the expectation stays "play 0 60". The modes tests get PressLeft and ReleaseLeft helpers built the same way. Writes to DispatchEnabled elsewhere become core::SetDispatch.

What the tests must pin down stays the same. Hovering is silent. A dispatched press plays the click slot exactly once. Sound level 5 still scales to that volume after the shared reset.